The scene tests run every sensor seed (1, 2, 3). Under a sanitizer build this is slow, because each seed replays a whole rendered scene. The sanitizer build should run only the first seed. Normal builds should still run all three.

The SilhouetteOnSceneTest suite is instantiated with ::testing::Values(1, 2, 3), so every build runs all three sensor seeds. Each seed renders and measures the scene on its own, and the seeds don't depend on each other. Dropping seeds under a sanitizer therefore loses no checks that the other seeds set up. The same pattern is repeated across many on-scene suites, and some use plain for-loops from 1 to 3. That points to one shared helper, not a per-file #ifdef.

I'll include SanitizerBuild.h and pass vela_test::SensorSeeds({1, 2, 3}) through ::testing::ValuesIn. The helper is probably meant to return the whole list normally and only the first element under a sanitizer, so I should check that it does. A short comment will record the intent. To pin this down, the test count in a normal build should stay at three per suite, and a sanitizer build should list only seed 1.